When the open dialog is given a proposed file and the user accepts it as it stands, the file name that comes back can differ from the proposal. This happens when the name holds a ".." that passes through a symlink, or holds bytes that are not UTF-8. Taking the proposal unchanged should return the proposed file.

The test user script can already cancel a file dialog (CancelFile) and pick a file in its list (PickFile). It has no way to accept the proposal as the dialog presents it. To pin down the behaviour I need a step that finds the QFileDialog and its "fileNameEdit" line edit. The step lets the test look at the dialog, then presses Return in that edit. If the modal is not a file dialog, or it has no such edit, the step records a failure and closes the modal, as CancelFile probably does.

The test should run three proposals through one TOpenDialog: a plain name, a way back through a link, and a Latin-1 name that sits beside its U+FFFD twin. For each case it checks that FileName() equals the proposal. It also checks the folder and name the dialog shows, which the look callback captures.